Runs only keep each other out of a backup folder today. Nothing stops two restores from different backup folders into the same database folder, or a backup reading databases that a restore is replacing, or the window's restore running alongside a command-line run. Only one run at a time should work in a database folder. Another run that finds it busy should either give up at once with a message naming the holder, or wait up to the BASEKEEP_LOCK_WAIT limit and then run. The window should report the refusal and write it to the journal. A missing database path should be reported as the "database folder".

Right now the command-line tool takes a single lock file, .basekeep-cli.lock, inside the backup folder. The existing test holds it with a QLockFile and checks two things: a run with BASEKEEP_LOCK_WAIT=1 fails with "Another run (process N) holds the backup folder …", and a run with a longer wait finishes once the lock is released. That only protects the backup folder. The database folder is the one a restore actually overwrites, and two runs reach it from different backup folders without ever meeting on a common lock.

I want a lock per folder role, one for backups and one for databases, both built on FolderLock. A restore takes its database-folder lock first and keeps it while it waits for its backup folder. A backup takes the database-folder lock too, because it reads those files. The holder writes its name, its user and when it started into the lock file. A refused run then quotes that text: "Another run holds the database folder <db> (<holder>)". This replaces the process number and serves the window and the command line alike. I could have kept one lock keyed on the backup folder and added a second file name, but a single shared FolderLock with a role and a mode is simpler. It also lets the test stand in for a prune by holding the backup folder exclusively itself. The missing-path message should also say "database folder", not "destination folder", to match.

The lock files stay once they are made. That affects every test that lists a folder. Several tests call QDir::entryList directly, and this file has its own files() helper, so I am adding a shared fb::files that leaves out .basekeep-databases.lock and .basekeep-backups.lock, and moving the restore and companion tests onto it. One fake-run test lists the destination raw, so it has to expect the databases lock next to CBASE.FDB. The reservation scan in heldStamps matches lock files by prefix and suffix. It must skip both folder locks and the old .basekeep-cli.lock, so it does not treat them as held sets. Whether those names actually fit its prefix and suffix still needs a look, but skipping them costs nothing.

There is a timing edge. A lock file can exist before its holder has written into it, so reading it too early gives an empty holder. The test should poll until the text contains ", started " and should bound the polling rather than spin forever. It also has to delete the databases lock left behind by the setup backups, so the wait really observes the first restore taking it.

The test I want sets up two backups in two backup folders. It holds the first backup folder exclusively and starts a restore from it with a long wait, then reads the holder, which should begin "basekeep-cli, user ". While that restore waits, two things should fail quickly with exit code 1 and the exact held message, a second restore from the other folder with BASEKEEP_LOCK_WAIT=0 and a backup with the same wait, and no new set should appear. In the window, a restore from the other folder into the same database folder should show both per-database errors and journal "---- CBASE.FDB: failed: " with that message.

Last, a waiting restore started with a long limit must still be running after a second. Once the prune lock is released, the first restore and then the waiting one both succeed. Besides its lock, the database folder is left holding only CBASE.FDB and GBASE.FDB.